Connecting to a remote database gives no way to ask for TLS or to name the CA certificate used to check the server. Users who reach servers over untrusted networks need to choose how strictly the connection uses SSL and to point at a root certificate. An invalid choice should be rejected before any attempt to connect.

Today `Database::openRemote` parses the address and throws `DatabaseError` when no port from 1 to 65535 is found. It then builds a `ServerLogin` from host, port, database, user, password and `qMax(1, connectTimeoutSeconds)`, and hands that login to `connectToServer` inside a factory lambda. Nothing about SSL reaches libpq, so every connection uses the library's default behaviour, whatever the user wants.

I'll add an SSL mode and a root-certificate path to `RemoteSettings` and carry both through `ServerLogin` into `connectToServer`. There they probably become the matching libpq connection keywords, which still needs a look. I validate the mode with `settings.checkSslMode()` right after the address check and before `open` runs. A bad value then fails up front with a clear error, not later inside the lambda when libpq rejects the keyword. The edge cases are an empty mode and an empty certificate path. Both should probably mean the libpq default and should not be passed along. Tests should check that an unknown mode throws before any connection attempt, and that valid modes and certificate paths end up in the connection parameters.